When a file whose name contains a TAB is batched into a package, verifying that package fails. The entry and its data block seem to carry different names, so it is reported as another entry's block. A tabbed name should verify cleanly, just like any ordinary name.

In readPackageEntries, each entry's identifier comes from the package metadata, trimmed. The name the splitter recorded for the data block is used only when that identifier is empty. Later, any difference between the recorded name and the identifier adds the problem "Its data block was found under the name … another entry's." The splitter records names with line breaks dropped and tabs turned into blanks, probably trimmed as well. A file called "t\tab.txt" therefore keeps its tab in the metadata, while its block is recorded as "t ab.txt". The two strings differ, and verification flags a mismatch that isn't real.

I'll normalise both sides the same way before comparing: drop CR and LF, turn tabs into spaces, trim. When they match, the entry takes the recorded form, since that is what has always named the files. The mismatch problem should fire only when the names really differ and the identifier is non-empty. I'd rather not touch the splitter, because that would change the names of packages that already exist. The test batches "t\tab.txt" with a --meta value and expects verify on the resulting package to return 0.